Programs that coordinate through registry values, such as one taking an "update in progress" lock, today have to read the value and then write it. Between the two steps another process can write the same value, so two processes can both believe they hold the lock. We need a compare-and-set and a compare-and-delete for a single value that happen as one atomic step. The caller states what it expects the value to hold, or that it should be missing. If the value differs, the call fails with a revision-mismatch error and nothing is changed.

The store already wraps every mutation in a Write transaction. Set does an upsert on the vals table, keyed by key and the folded (upper-cased) name, and DeleteValue removes a row. A caller that chains Query and Set gets two separate transactions, which is exactly where the race comes from. So I want one new store method, CompareAndSet, that runs inside a single Write callback. It checks the key with KeyExists, selects type and data by folded name, compares them, and then upserts or deletes in the same transaction. This is better than adding a lock or retry loop in the API layer, because the transaction boundary the store already uses gives the atomicity across processes for free.

The edge cases come from the nullable pointers. If expected is null, the value must be absent, so a present row yields ERROR_REVISION_MISMATCH. If expected is non-null and no row exists, that is also a mismatch. A match needs the same type and byte-equal data. If replacement is null, the value is deleted. When the value is missing and is asked to stay missing, I return success without calling Touch or setting *changed, because nothing changed. After a real write I call Touch with false and set *changed, the same as the other writers. I keep the name-length limit from the other value operations, returning ERROR_INVALID_PARAMETER. Any SQLite failure goes through ErrorOf.

The header needs the declaration with its contract documented. The public API layer needs RegCompareAndSetValueW and RegCompareAndDeleteValueW, which turn a REG_VALUE_MATCH into a ValueRecord and reject a null data pointer paired with a nonzero size. A cross-process test should race several children on a missing value per round and assert that exactly one racer's value survives. It should also check that a mismatching take or release leaves the value untouched, and that a caller expecting 0 can take over a value that holds 0.